On Windows NT-family systems, a folder scan misses or mishandles files whose names contain characters the ANSI code page does not have. Such names come back from the listing as question marks, which open nothing, or as look-alike letters ("a.exe" for "ā.exe"), which can open a different file. An infected file with such a name is never checked or removed, and a clean neighbour could be acted on instead. The scanner should reach every file under its real identity, and on the 9x family, whose names are already ANSI, it should keep working as before.

Right now WinFindFirst and WinFindNext call FindFirstFileA and FindNextFileA and copy the entry into a FindRecord through ToRecord. On NT the file system stores names in Unicode, so the A functions turn each name into the ANSI code page for us. A character the page lacks becomes "?" or the nearest look-alike. The record's name is then used to build a path that the workflow opens. "???.exe" fails to open, and "a.exe" built from "ā.exe" opens the wrong file. That second case is the worse one, because an infected file could be skipped while a clean file with the look-alike name gets treated as if it were that file.

I don't want to push Unicode through the whole walker. Everything downstream works with char paths. So I'll keep the record in ANSI but fill it in correctly. On NT I'll list with FindFirstFileW and FindNextFileW and convert each cFileName with WideCharToMultiByte. Then I'll convert the result back with MultiByteToWideChar and compare it to the original. If the two match, the ANSI name really names this entry. If they don't, I'll try cAlternateFileName, the 8.3 short name. That name is normally plain ASCII and opens the very same file. If neither comes back exact, say because short names are turned off on that volume, I'll keep the lossy conversion. It opens nothing, and the workflow already reports a file it cannot open. Failing loudly like that is better than silently opening some other file.

The W functions have to be looked up at run time with GetProcAddress on kernel32. I only do that when the high bit of GetVersion is clear, meaning the NT family. On 9x the names are already ANSI, and the plain A path stays untouched there. The lookup happens once and is cached in a flag, and if either pointer is missing I fall back to the A calls. The search pattern comes in as ANSI, so I widen it with CP_ACP before calling FindFirstFileW. If that conversion fails I return InvalidFindHandle. WinFindNext has to use the same choice as WinFindFirst so one handle is never mixed between the two APIs. Since the choice is fixed after the first call, that holds.

Some edge cases need care. An empty cAlternateFileName is common, because it is only filled when the long name isn't already 8.3, so ExactAnsi has to reject an empty string. WideCharToMultiByte may return 0 when the name doesn't fit in record->name, and ExactAnsi must treat that as not exact. In the lossy fallback I clear the name on failure and always write a terminator at the last byte. ExactAnsi round-trips into a MAX_PATH-wide buffer. A single name component fits in that, since cFileName is MAX_PATH wide, so the comparison works.

A test should build a folder with names outside the code page, such as Cyrillic and "ā.exe", alongside a real "a.exe" and a CJK-named clean file. The infected ones are reached and deleted, the clean ones keep their exact bytes, and no shown row contains "?" or resolves to "a.exe". The files have to be created with CreateFileW, and the test should skip on the 9x family.

Other parts of this work touch a dialog test gate, which can now hold the thread that enables a control. That part is unrelated to the listing and shouldn't need anything from this file.